The vhid server has two hang and misread problems. When it starts, it checks whether another server already owns its socket. If that other server listens but never accepts and its backlog is full, the check blocks forever. Separately, an empty output report from the host is read as the host disconnecting, so the connection drops. Start should report the socket as in use right away, and empty reports should be ignored.

Today SocketAnswers opens a blocking SOCK_SEQPACKET socket and counts only a successful connect as a live server. When a server listens but does not accept and its backlog is full, that blocking connect waits until the listener goes away, so Start hangs. I'll open the probe socket with SOCK_NONBLOCK. For a Unix socket a full backlog then fails with EAGAIN, and I'll count that as "answers" too, since a listener is clearly still there. Every other errno still means stale, so that file can be replaced. ServeConnection has a different flaw: it treats recv returning 0 as the host having closed. On a seqpacket socket that return is ambiguous, because a zero-length datagram also gives 0.

The client already separates those two cases with its own poll and SIOCINQ check. That check is moving into a shared SeqPacketPeerGone helper in support/SeqPacket.h, and I'll call it here too instead of copying the logic again. If the peer is still there, I log the empty report and keep serving. The tests should pin down three things. Start against a stuck listener with a filled backlog should return false with "in use" and not wait. An empty report should count as bad but not end the connection. A server that closes at once should still show as Busy.